The scenario engine keeps, for every source, a full row of distances, p* values, search-tree parents and a bitset of "several best predecessors". That is memory quadratic in the node count, so on large landscapes it runs out of memory and falls back to the slow reference path, or it crowds out everything else under an address-space limit. I want the scenario evaluation to hold only a bounded slice of these rows at a time, sized so it leaves room for the rest. Results must stay bit-for-bit the same, including the global PC numerator and its summation order.

Today `solve_rows(progress, keep, write_global)` does two jobs. With `keep`, it allocates n×n arrays for `dist`, `e` and `parent`, plus `words * n` words for `several`, fills every row, and moves them into `dist_`, `e_`, `parent_`, `several_`, `row_max_` and `exact_` so the scenarios can index `dist_[s * n]` later. Without `keep`, it uses one block of `64 * threads_` rows only to sum the numerator. `row_bytes(n)` charges `n² * (sizeof(real) + sizeof(double) + sizeof(int)) + n²/8`, and that quadratic term is what stops large graphs.

The batches already walk sources in order, and one row is cheap to search again. So instead of keeping every row, I search the rows again a block at a time and let each batch go over one block's sources. I pull the per-row body (least or reference search, `row_max_`, the exactness check, and filling p*) out into `search_row`, so the global solve and the block loader cannot drift apart. `solve_rows(progress)` then always works in block form. It writes into `dist_`/`e_` reserved for one block, without parents, and sums the numerator in source-then-target order exactly as before, so that value does not move. `load_block(first, count)` reserves the tree arrays and clears the `several_` words for the block. It then runs `search_row` plus `mark_several` per source, and `hop_search` into `hops_` when hops are wanted. Every row accessor has to go through `dist_row(s)`/`e_row(s)`, which probably subtract `block_first_`. That covers the link checks, `scan_settles_scenario`, and the row repair and patch code elsewhere.

I considered keeping the old "keep everything" path and switching to blocks only under pressure, but two paths would need to agree bit for bit and both would need testing. A single block path is simpler, and recomputing rows costs time, not accuracy. The block size is computed once and cached in `block_`. If families or estimates saw different sizes, `bytes_needed` and the batching would disagree. The size aims at about 256 MiB of rows, is clamped to [1, n], and returns 1 for n ≤ 0. When `workers::address_space_room()` reports a limit, it is cut further to a quarter of that room. A test hook, `scenario_block_sources`, overrides the size when positive and is then not cut by the room.

`try_solve` changes as well. It runs `solve_rows` only when `write_global` is set. With `keep`, it only sizes `row_max_` and `exact_` to n and sets `pc_rows_`, because the block loads fill those per source. Without `keep`, it frees the block arrays. `release` now goes through `release_block`, which also resets `block_count_` and frees `hops_`. The header's `row_bytes`/`bytes_needed` switch to per-block cost and take `hops`. `sum_rows` takes a step range instead of `0..n_`, and the batch drivers need to loop over blocks. That wiring still needs a careful look.

Edge cases to watch: the last block is shorter (`count < block`), so only `words * count` of `several_` is cleared. `reserve_rows` reallocates only when too small, so alternating pc and tree use keeps the arrays stable. `bad_alloc` during reservation must still reach `give_up`. With `sel_.pc` false, no dist rows are reserved, but hop rows may be.

A test should force small blocks through `scenario_block_sources`: 1, a size that does not divide n, and n. It should then check that the PC numerator, `exact_`, `row_max_` and every scenario's indices match the unblocked run bit for bit, with and without hops, and that `scenario_check_rows` reports no differing rows.